Cancelling a background read can freeze the window for a noticeable moment. Cancel raises the cancel flag, but then it waits on the GUI thread for the read's thread to finish. That thread may still be undoing a copy setup or freeing a large copy of the database, and on a big database the window stalls for that long. Ending a read should hand control back right away. The thread's remaining cleanup should finish on its own, and at shutdown nothing may be left running.

Today BackgroundRead::Cancel raises the job's cancel flag and resets job_. It then joins thread_ on the spot. The comment trusts that every phase checks the flag within a millisecond or so. That holds for noticing the flag, but it does not cover the work the thread does after it notices. It may roll back a setup on its copy, and it has to free the copy's pages. On a large file that teardown is what holds the window. CancelBackgroundReads calls Cancel on every reader, so it inherits the same wait.

The thread's closing work touches nothing of its reader, so the GUI thread has no need to wait for it. I can move the std::thread out of the reader into a GUI-thread-only holder and let it run out. A detach would be simpler, but then nothing could be joined at exit, and a thread could outlive the process's statics. So I keep the threads and join them lazily. The holder lives behind a function-local static, and its destructor joins whatever remains.

To know which threads are finished without blocking, I give each job a shared atomic flag, thread_done. A small guard in the thread's lambda sets it on destruction, so it is the thread's last act on every path out. The lambda keeps its own shared_ptr to the flag, so the flag outlives both the job and the reader. Each time a thread is added, the holder joins and drops any entries already marked done, which keeps the list from growing. CancelBackgroundReads cancels every reader and then joins all ending threads, so its callers still get "nothing running" afterwards. I need to check that the lambda no longer uses `this` once the cancel flag is seen. After Cancel the reader may be destroyed or may start a new run into thread_. The new comment claims that much, but each phase's exit path deserves a look. Run already assigns a fresh thread_done per pass, so a restarted read never shares a flag with an ending thread.

One edge case: JoinDone tests the done flag and then joins. The flag is set inside the guard's destructor, just before the lambda returns, so that join waits only microseconds, not on teardown. Another: the holder is touched only on the GUI thread, so it needs no locking. A Cancel with no job returns early, as it effectively did before.

For a test, I want to measure how long Cancel holds the caller in each phase: copy, setup, query and delivery. I would run this on a large, padded database, and each hold should stay small. It is also worth checking that a write during a copy is not starved relative to the write alone. After CancelBackgroundReads, no ending thread should remain.